SFTP transfers to the second backup location that stall partway through are ended late. libcurl's low-speed check averages over its last five seconds, so a transfer with no bytes moving runs past the configured silence time before it stops. Stalled uploads and read-backs should end as soon as the silence time passes, with the usual "no data exchanged" reason.

Today ApplyBounds sets CURLOPT_LOW_SPEED_TIME to silenceSeconds, and libcurl's speed check averages over five seconds, so the stop can come up to that much late. The transfer code already installs its own xferinfo callback through Watch/WatchTransfer to report progress and honour cancel. I want a small SilenceWatch beside ApplyBounds that remembers the last byte count and a QElapsedTimer. When the count has stayed the same for longer than the limit, the transfer ends. The timer only starts on the first change in bytes, so connecting is still governed by the connect bound and the low-speed check.

Both the silence check and the upload's progress need the one XFERINFOFUNCTION slot on the handle. So SftpConnection owns the callback, set in start(), and callers hand in a std::function through watchBytes. start() resets both the watch and the hook. failureText must report the silence first, using SilenceText, which CurlFailureText now shares. Tests should check that tooLong is false before any byte and right after the count changes, and true once elapsed passes the limit with the count unchanged. They should also check that cancel still returns kCancelled.